Compressing a damaged signature store can hit a case where walking the old store yields the same key twice. The new store then refuses the second copy. In that case the program should stop with exit code 3, print the "Unable to continue to add to new file. - Disk Full?" message after the progress line, and leave the original .Sig file byte-for-byte untouched with no .Bak created. Users must be able to rely on a failed compress never damaging or replacing their store.

The existing test for store errors checks that a failure ends with its code and leaves the store in place. A refused insert into the new store is a different path. The new store's add fails not because the disk is full but because the old walk repeats a key. I need to confirm the compress loop treats that refusal like any other write failure. That means reporting it with code 3 and the disk-full wording, and aborting before the old file is renamed to .Bak or replaced. The compress code probably already routes a false return from the add through that message, but I still need to check it. I also need to check that the temporary new file is dealt with without the original being renamed.

To test this I build the damaged store by hand. It uses 1055-byte records. Record 0 is a header with -1 at offset 0, 3 at offset 8, and the record length at bytes 12 and 13. Three item records follow: two carry the one-byte key 'k' and one carries 'm'. Record 3 has LeftChild 1 and RightChild 2, so the walk probably visits k, m, k and the third signature is the refused one. That matches the progress text ending at "Signature:       3". The test should pin down four things: the exit code, the exact tail of the output including the bell and carriage return, the unchanged bytes of TK_Dups.Sig, and the absence of TK_Dups.Bak.